The main dialog is still written against the old catalogue interface: a global, mutable item list that sorts itself in place, hands out owned sub-lists, and drives the wait cursor through a global callback the window has to install and remove. The catalogue code now lives in its own namespace with a read-only catalogue and lightweight views over it. The dialog, the list filling it exposes to the benchmark, and the reload path need to work with that model, so that sorting or narrowing never changes the catalogue itself and a reload keeps selections where the same items remain.

Today the dialog takes an `ItemList&` in `fill_lists` and leaves ownership with the caller. It keeps `SortMode` and `ViewQuery` from the global namespace and takes `page_count` from there too. A reload passes the previous catalogue as a `std::unique_ptr<ItemList>`, which is released last. With no query narrowing anything, the "view" is probably the catalogue list itself, sorted in place. That stops working once the catalogue is read-only and sorting happens on views of item pointers, so the names have to move to `torvane::`.

I'll make `fill_lists` take a `std::span<const torvane::Item* const>`. The dialog only reads the pointers, and a span accepts any contiguous view without tying the signature to one container. The benchmark already passes its `torvane::ItemView` straight in. Because the full catalogue can no longer be reordered, the dialog needs a view of its own holding every record, kept in the order of the last query that narrowed nothing. On init it is built with `listing_order` from the freshly read catalogue. `show_replaced_catalogue` will take the old `torvane::Catalogue` by value.

Ordering is the edge case that matters. The whole-catalogue view and the shown lists point into a catalogue, so the old one has to outlive every view taken from it. It goes last only after the new view is rebuilt and the lists are refilled. A failed read leaves an empty catalogue, so the empty view and a count of zero must still work with the hint text. The global busy callback goes away, with a scoped wait cursor around the read in its place. Tests should check that sorting or filtering leaves the catalogue's order alone, that clearing the filters shows every record in the current sort, and that a reload keeps selections on items that are still present.